The astro time change dialog can only shift the chosen days' times later. To move them earlier, a user has to shift forward by "the rest of the day", for example 22:30 to go back 1:30. That is awkward and easy to get wrong. The command line's --shift already takes a signed value from -23:59 to 23:59. The dialog should offer the same choice: shift forward or back by up to 23:59, with times wrapping round midnight within the day. Set and Delete stay as they are. Both front ends should enforce the same limit.

Today MakeTimeChange builds a TimeChange from the dialog's hours and minutes, each kept inside its range by qBound. It stores the non-negative result as the shift, or NoAstroTime for Delete. So the dialog can only express forward shifts. The command line already builds a negative ShiftBy directly. Its comment says a shift back is the dialog's shift forward by the rest of the day. The range in its error message, -23:59..23:59, is a literal string, and nothing shared enforces it. ApplyTimeChange already has to handle a negative shift, since the command line passes one. My tests should confirm that it wraps below midnight into the same day.

I'll give MakeTimeChange a defaulted `back` flag that negates the minutes only for ShiftBy. Existing callers keep working, and Set and Delete ignore the flag. I don't want a signed hours value coming from the dialog: the lists run 0..MaxChangeHour, and a direction chooser beside them is clearer. For the command line I'll add a validating ShiftByMinutes, which returns nullopt outside ±MaxShiftMinutes. MaxShiftMinutes is derived from MaxChangeHour and MaxChangeMinute, so the dialog and the CLI cannot drift apart. The CLI message will format its range from that constant instead of the literal. In the dialog, the direction combo is shown only for ShiftBy and reset to forward whenever that option is chosen. Confirm still needs a look to pass the direction through.

The tests should pin down four backward cases. Going back 1:30 from 00:30 gives 23:00, which is 1380. Going back 23:59 from 23:59 lands exactly on 0. A backward shift of zero still leaves the day alone. ChangeTo with `back` set still yields the plain time. For ShiftByMinutes, both extremes and ±1 round-trip their value, and one minute past either limit is rejected. I'll also assert that MaxShiftMinutes equals 23*60+59, so any change to the limits is noticed.